Several source files each define their own file-local helper called textOf, and two define a TapCard class. If these files are ever compiled together in one translation unit, the names probably collide. Each file's helper should have a distinct name, and behaviour should stay exactly the same.

In this sheet, textOf looks a key up in a cloud::EncodableMap and returns an empty QString when the key is missing. SelectExerciseSheet::receive uses it to fill each Row with name, targetMuscle and videoUrl. Other files have helpers with the same name but different contracts. One takes a DocumentSnapshot. One returns std::optional. One takes a fallback. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, they probably become redefinitions or ambiguous overloads.

One shared helper is tempting, but the variants really differ: empty versus nullopt, null handling, and a fallback argument. Folding them together would quietly change behaviour. So I give each file a name of its own, and here it becomes sheetText. In the list screen, textOf keeps its name and its optionalText becomes something unique. The history screen's TapCard and textOf get renamed there as well. Nothing should behave differently, and a missing key must still give an empty string. A test should check that the rows' fields are unchanged and that a combined build compiles.